Reading JSON object files (one object per line, or an array spread over lines) is slower than it should be for the common case of flat records. Every line is copied into a string before it is looked at, and the members of each flat record reach the caller through a per-member callback. Flat records should be handed over with less copying and less per-member overhead, and results must stay the same.

Today ReadTextLine copies every line into a std::string. TOneLineJsonObjectReader then trims that copy. TMultiLineArrayJsonObjectReader::FetchNextLine either swaps the whole Line into the NextLine string or assigns the trimmed part into it. ScanCurrentFlat passes a TMemberVisitor and a context to TJsonDocument::ScanFlatObject, so the scan calls back once per member. I want lines read as a view into the line reader's own buffer through a view-returning sibling of ReadTextLine. That view is valid only until the next line is read. I also want the scan to fill a vector of value views plus a renamed flag, which the caller reads after the scan, with no callback per member.

The risky edge is the array's first line. FetchNextLine reads it whole into Line and then takes its rest from LinePos, and Line is overwritten later. So when the trimmed text points inside Line, I copy it into a separate owned string and point NextLine at that copy. Otherwise NextLine stays a view. The views in values stay valid until the next ScanFlatObject or until text changes. The document gets a second parser for scanning so that a Parse done meanwhile leaves the scanned strings in place. renamed is only ever set to true, so callers of ScanCurrentFlat must reset it themselves and need updating. Tests should cover three things. An array whose first element shares the "[" line, with blank and comment lines after it. A record whose keys differ from the one before, which must set renamed. Values read after another record has been parsed in between.